The stream receiver only speaks plain HTTP. An https address cannot be played. A server that answers with a redirect is not followed. A live stream that drops for a moment ends playback for good. The stream URL it reports always begins with "http://", and the one-minute socket time-out cannot be changed. I want https streams and redirects to work. I want callers to be able to ask for a dropped live stream to be reconnected automatically and to set the time-out. When a secure connection cannot be made, the user should see a message that says so.

Today the constructor parses the URL and builds Metadata.StreamURL by hand: "http://", the host, the port only when it is not 80, then the path. It creates the socket as tEasySocket(60, false, false), so the minute is fixed. ReadExact treats a closed socket on a network stream as the end. When SocketOpen is false it sets RS_IDLE and returns 0, and its wait predicate also wakes on that. ReceiverErrorText has no case for a failed TLS connection.

I will add a second constructor that takes a tReceiverOptions, holding the buffer seconds, the reconnect attempts and unit, and the time-out. The old constructor delegates to it with only the buffer seconds set, so existing callers keep working with the defaults. StreamURL should come from FormatURL(URLParts) so the scheme and port match what was parsed; I'll check that helper keeps the old form for plain http on port 80. The socket takes its time-out from the options, and I flip its third argument so the connect is timed too. A host with several addresses then shares one time-out across them. Stop must also end a connect, handshake or receive that began after Stop already closed the socket. Rather than count on Stop winning that race, I give the socket an OnIdle hook that closes it whenever Running is false or the thread is terminated.

The subtle part is ReadExact. During a reconnect the old socket is closed before the new one opens. In that gap the reader would see SocketOpen false, drop to RS_IDLE and end the stream. So "connection gone" has to mean no file, no open socket and not reconnecting. I put that condition in one lambda used both for the early return and inside the wait predicate, so the two checks cannot drift apart. IsActive in the receiver wrapper needs the same treatment. The new RE_SECURE code gets its message here.

Tests should cover these cases. ReadExact blocks rather than returning 0 while Reconnecting is set, then delivers bytes that arrive afterwards. It still ends once the socket is closed and reconnecting has stopped. Stop during a slow connect or handshake returns promptly. StreamURL is right for an https URL and for a non-default port. ReceiverErrorText(RE_SECURE) gives the new message. The old two-argument constructor behaves exactly like the options one with only BufferSeconds set.